Paths inside an SVG are drawn whole today: clip-path on a path or on any of its ancestor groups is ignored, and nothing is cut off at the root viewport. As a result, clipped artwork plots with strokes the file never shows. When a caller asks for it, the parsed document should carry each path's clip region, so that consumers can draw only what the SVG actually shows.

Right now a Node carries its kind, its parent index, its absolute transform, its commands and an optional fill, and no clip. A Document holds only the viewport size and the flat node list. No clip information exists anywhere, so a consumer has nothing to clip against. I want regions kept apart from the nodes: a path keeps an index into a list on Document, with -1 meaning unclipped, rather than a copy of the geometry. Nested groups and many siblings then share one region. A region is the union of its shapes, intersected with an outer region through `within`. That handles nested clipping on ancestors, and the page clip as well, without building boolean geometry at parse time.

Each shape needs its own transform, commands and clip-rule, and it can carry its own clip-path. Regions refer only to regions listed earlier, so the chain never loops and can be resolved in order. A region with no shapes lets nothing through, because clipPath allows that case. The list stays empty unless clipping was requested. The walker, the sink's clipped_path, and the subpath collection all have to pass the index along. Tests should cover nested group clips, a shape that has its own clip, evenodd, an empty region, and the off-by-default behaviour.